The pawn-structure hash can be cleared from outside, but nothing else can ask it for a pawn evaluation. Probing it, scoring the structure and shelters, and reading the current entry or pawn-file masks all stay private to one place. The search and evaluation are being split into separate modules, so these need to be reachable from other code. The entry's fields also need their meaning documented.

Today this header offers only the packed PawnHashEntry, the table of PAWN_HASH_ENTRIES slots and ClearPawnHash. The probe-and-build routine, the shelter step, the pointer to the entry the evaluation is reading, and the per-side pawn-file masks are probably defined elsewhere with no public declaration. That blocks the split I am making, where the root search moves into its own file and the EPD runner reports how full the pawn hash is. I will declare them here rather than pass the entry through the evaluator's signatures. EvaluatePawnStructure keeps working from the global `board` and returns White's structure score. pawn_entry points at the table slot on a hit and at pawn_entry_scratch on a miss. I still need to check how the slot gets written on a miss.

The layout stays at 30 bytes. I am only adding comments. pawn_files puts White's files in bits 0 to 7 and Black's in bits 8 to 15, and score is White's terms minus Black's. Callers that used their own copies of these names must now use the declared ones. A test should check three things. A hit and a miss give the same score and shelters. The file bits follow that layout. Mirroring the pawns flips the sign of score.